The server now serves a context only for an operator who has logged in on that same connection. The shared test support still opens servers and hands out context strings without any login, so tests, benches and the seat-race contenders that build contexts from text alone will be refused. Test servers should let demo operators log in easily, per fixture and per separately opened connection, so existing tests keep exercising the real paths.

Today DemoServerTest builds its fresh demo copy and opens server_ in SetUp, and tests take contexts from the free testing::ContextOf, which only formats a context text. Once the server checks that a context's operator logged in on that connection, every such call is refused. I'll give the fixture a member ContextOf that logs the user in on server_ with kDemoPassword before returning the same text. A set of tried codes makes the login happen once per test, which probably matters now that failed logins can delay the next try. A user who cannot log in (for example a disabled one) is simply not logged in, so refusal tests still see the refusal. Derived fixtures such as PipeTest seed data in their constructors, and members may want contexts there too, so the server has to be opened in the constructor rather than in SetUp.

Separately opened connections need the same thing. An OpenLoggedIn helper opens the file and logs in each named operator, throwing if the demo login is refused. The race helpers then log in the context's operator through ReadContextOperator. Tests should confirm that a context taken from the text alone is refused until that operator logs in.